Saving preferences on a full disk, over a quota or past a size limit can report success while leaving an empty or cut-short preferences file. A save should either replace the file completely or leave the old one untouched, and it should say why it failed.

Today `write` opens a `QSaveFile`, streams the offsets through `BinaryStream` with `writeAll`, checks `s.ok()` and then calls `commit`. When the file system accepts only part of the bytes, a small payload can sit in Qt's write buffer, so the stream reports no error. The short write may then go unnoticed and the old file gets replaced with a short one. The document save, `writeWhole` and the help installer all copy the same open, write, cancel, commit steps, so the same flaw is probably in each of them.

I want one shared save routine that takes finished bytes, checks that every byte really reached the disk, and only then renames the new file over the old. Here that means building the bytes in memory with `encode(offsets)`, which I expect can already produce the same bytes `writeAll` writes, and passing them to that routine. This also lets me drop `QSaveFile`. Tests should use a file size limit to stand in for a full disk. They should cover no room, room for part of the data, room for all but the last byte, part of a preferences-sized payload of 4418 bytes, and a payload larger than any buffer. In each failing case the old file must stay as it was, no temporary file may be left behind, and the error must be EFBIG's text. Saving through links needs its own checks as well.